When a document's whole text is replaced from outside the normal typing path, for example by applying a formatter's result, Undo afterwards is disorienting. The entire document is recorded as deleted and reinserted, so undoing moves the carets to the end of the document instead of to the place that actually changed. Undo after such a replacement should bring the user back to the edited region. When the new text equals the old one, nothing should be recorded at all, so that a no-op replacement does not leave an empty undo step.

Today `code_replace_text` saves the carets, opens an undo group and deletes the range from {0,0} to the end of the last line. It then inserts the new text at 0,0 and restores and clamps the carets. The undo history therefore holds one delete of everything and one insert of everything, which is why undoing lands the carets at the far end of the document. It also records a group even when the text has not changed.

I want to replace only the region that differs. I take the buffer's joined text with `buffer_to_string` and measure the common prefix (head) and the common suffix (tail). The tail is bounded by the shorter length minus head, so the two cannot overlap. If head covers both strings entirely, the texts are equal and I return before `buffer_begin_group`. Otherwise I convert both byte offsets in the old text to line and column positions. For that I walk the joined text and count newlines up to the offset, clamping the result through `buffer_clamp`. I delete from `from` to `to` only if they differ, and I insert the middle slice of the new text only if it is non-empty.

One edge needs care. A byte-level match can end in the middle of a multi-byte UTF-8 character or between a CR and an LF. Cutting there would split a character or a line ending, so I back head and tail off such positions in both strings. Conversion from offset to position assumes that lines are joined by '\n' with CR kept in the line, and that probably needs a check against how the buffer stores line endings. Tests should cover several cases. Undo after a replacement should put the carets at the changed span. Identical text should leave the undo stack untouched. Edits should touch multibyte characters, CR LF lines, pure insertions and pure deletions, and a replacement of the whole text should still work.